The main window and the toolkit views each carry their own copy of the keyboard rules for Enter and for Ctrl+Tab page turning, and the copies drift. The window and the Win32 view, for instance, disagree on whether a check box counts as a button. After a page turn, the keyboard focus stays where it was, which may now be on a page that is hidden. Each handler also needs its own hand-written wrapper just to run inside the error guard. I want one shared set of keyboard rules used everywhere. A page turn should move the focus onto the new page. Every handler should be guarded once, without the boilerplate.

Today TForm1 routes events through a file-local constexpr table, kEventTable, of member-function pointers into TForm1 itself. That forces about a dozen one-line forwarders, such as LdButtonClick, Button2Click, TimesChange and AlgorithmChange, whose only job is to call into dvd_, calculator_, frameSize_, audio_ or language_ inside guarded(). The window also has its own keyboard logic. enterPressed checks a local isButton and then looks for the current page's defaultButton. turnPage walks pagesOf and wraps round with a modulo. The Win32 view has a different isButton that includes CheckBox, so "what Enter presses" is decided in two places with two answers. turnPage only changes the page and never moves the focus, so typing can continue into a control that is no longer shown.

I'll move these rules into a shared place that the window and the views both include. The window then asks three questions: enterButton (which button Enter should click, if any), steppedPage (the page one step away, round at the ends), and nextTabStop (the first stop on the current page). The shared rule must keep what enterPressed does now. A focused button is clicked only if it is enabled and visible. Otherwise the shown page's default button is clicked, again only if enabled and visible. Whether a check box counts here should be settled once in the shared rule, not twice. After a page turn, focus goes to the first tab stop of the new page, or to PageControl1 itself when that page has none.

For the handlers, the forwarders go. The table becomes a member, events_, a vector of Binding holding std::function. Each entry is bound with std::bind_front straight to the feature that owns the handler, or to the window for Label13Click, Label14Click and SheetBtnClick. That needs the features to exist before the table is built. events_ is declared last, after audio_, so the member initializer order works. Since the bindings hold pointers to members, TForm1 must not be copied or moved. That probably already holds given the view reference, but it needs a look. I prefer this to keeping member pointers in a constexpr array, because that array can only point at TForm1 and so forces the forwarders to stay.

handle() then just chooses a std::function and runs it once through runGuarded. The cases are Activate, Timer, Enter (capturing the control by value), the two page keys sharing one lambda with a step of 1 or -1, and the table lookup for Click, Change, DoubleClick, Escape and Close. This guards the page keys, which are unguarded now, and lets the inner guarded() calls go. The one exception is in Timer1Timer. followTimesText keeps its own runGuarded so that a failure there doesn't skip the calculator's tick. The calculator's tick is now covered by the outer guard. Enter still nests: enterPressed calls handle for the click, which guards again, as it does today. Escape joins the lookup so the switch covers every kind. With no binding it does nothing.

The guarded template and the turnPage and pagesOf helpers leave the header and the source. Header comments shift to say the features hold most handlers. The Win32 and Qt views drop their own key logic for the shared rules, and the window includes <functional> where it is now used.

Tests should pin down the following. Next and previous page wrap at both ends. Focus lands on the new page's first tab stop, or on PageControl1 for an empty page. Enter on a disabled or hidden focused button clicks nothing and falls through to no default. Enter elsewhere clicks the page's enabled, visible default button. An exception thrown from a feature handler reaches the error dialog once and does not escape handle(). An Escape or any unbound event is ignored.